Every widget that shows muted secondary text, such as the blame view's error label, currently re-applies its own colour by hand whenever the theme or palette changes. That boilerplate is repeated in each widget and easy to forget. Muted labels should follow theme changes on their own, so the widgets no longer need to handle it themselves.

BlameView colours its error_ label once in the constructor with setTextColor and themeOf(this).scheme.onSurfaceVariant. It then overrides changeEvent only to repeat that call on QEvent::PaletteChange. FileDetail, EmptyTreeView and TreePane each carry the same pattern for their muted labels, and TreePane also keeps a hand-themed divider QFrame. The override exists purely to keep one label in step with the theme, and that scattering is the real problem. I am adding a small helper object, TextColor, which attaches to a label, takes a role such as mutedText, and reapplies the colour itself when the theme changes. Keeping per-widget changeEvent overrides would keep the duplication, and a stylesheet would clash with the palette-based theming the rest of the code uses.

With the helper in place, BlameView needs no changeEvent at all, so I remove the override and its protected declaration from the header. FileDetail keeps its override because styleSaveButton still needs it. A test should check that after a theme or palette switch, error_ shows the new onSurfaceVariant colour without BlameView doing anything itself. It should also cover a switch that happens while the error page is hidden in the stack.